The test LoadAnimateDestroy200TimesLeavesNothingBehind fails under a sanitizer build even though nothing leaks. The sanitizer runtime starts a helper thread of its own when the test creates its first thread, and the test counts that thread as left behind. The test should check only for threads left by the load/animate/destroy cycles, and still catch real leaks.

Right now the test reads ThreadCount() before running any cycle. It then runs 200 cycles, each of which loads a GIF with kThreaded | DrawRepeatForever, draws it, pumps, and resets the image. After that it calls FreeRenderPool, polls for up to 1000 ms until the count drops back to the starting value, and asserts it is at most that value. When a sanitizer's runtime lazily starts a helper thread alongside the first thread the test spawns, the count never returns to that starting value, so the test fails without any leak.

I'll move the cycle body into a lambda and run it once as a warm-up, then call FreeRenderPool, so that any lazily started runtime threads already exist before I take the baseline. I'll read the baseline with a helper that waits for the count to settle. I give it a limit of 1, the main thread, so it waits for the warm-up's workers to wind down but gives up after the same 1000 one-millisecond polls if extra runtime threads stay alive. Then I run the 200 cycles, free the pool again, wait for the count to settle to the baseline, and assert it is at most the baseline. A genuine leaked painter or pool thread still shows up as an excess.